A learner who studies one Book on several computers cannot keep them in step today. A sync tool that copies the Book folder file by file can corrupt the Book or the learning record, or let one machine's copy overwrite another's. The program should merge the machines' changes itself through a shared folder. It should tell the learner, without interrupting practice, what came in, when the folder cannot be used, which files in it it skipped, and when the Book's folder lies inside a folder a sync tool manages.

The texts header has declarations for practice and record messages, such as recallLines, recordFault and recordFailure, but none for syncing. The controller is gaining a syncer that merges through a folder. I want every piece of wording it uses to live in the texts module, like the other status-line messages, so I am declaring four functions in a new section for the synced folder. syncNote takes counts of added, changed and removed entries, of answers, and of revived entries, meaning entries deleted here that came back because another machine edited them. syncFault takes the folder and an error message, and its text says practice and saving carry on. syncForeignFiles lists files in the folder that are not this build's journal. syncToolNotice names the Book folder and the sync tool's folder.

The implementation builds syncNote only from the non-zero counts and adds the revived clause only when that count is non-zero. Someone still needs to decide whether an all-zero call should be guarded in the caller. A test should check which parts appear for each combination of counts.